The decoder, the fleet report and ulv-fingerprint each escape JSON strings their own way. The fleet and fingerprint versions pass bytes of 0x7F and above through unchanged, so a stray byte in a path or name can make their JSON output invalid. All three tools should escape strings identically, always producing valid one-line JSON.

Today the fleet report's Json and the fingerprint tool's JsonString escape only the quote, the backslash and bytes below 0x20. Every other byte is copied through as is. The decoder's own JsonString is documented to keep only printable ASCII and to write every other byte as \u00xx, read as Latin-1, so its output is always valid JSON on one line. The decoder's rule is the stricter one, so I make it the only one. I declare the text overload, taking a string_view, in the decoder header together with its comment, and define it in ulv::decode. The file-local span version stays where it is. A using-declaration brings the public name back into the internal scope so that unqualified calls there still see both overloads.

The fleet Json becomes a thin call to decode::JsonString. The fingerprint tool drops its copy and qualifies its call. Its argument is a const char* from argv, which converts to string_view. Both files now include decoder.h, so the build probably has to link them against the decoder. Non-ASCII text such as UTF-8 names will now come out as \u00xx per byte, which is a visible change in the fleet output. A test should pin down the escaping of a quote, a backslash, a control byte, 0x7F and a byte of 0x80 or above, and check that the three tools give the same result.